When a zip archive is written, any entry name holding a byte of 128 or above gets the UTF-8 name flag, even when that name is not valid UTF-8 (Latin-1 bytes, for example). Some readers then refuse the whole archive over that one name. The flag should be set only on names that are valid UTF-8, and other names should keep their bytes with the flag clear.

Today the writer picks the flag word with hasHighBytes(file.name). That check only asks whether a byte is 128 or above. A name whose raw host bytes are not UTF-8 still gets kFlagUtf8Name, and the archive then claims an encoding the bytes do not follow. I want a helper beside hasHighBytes, needsUtf8Flag, that keeps the cheap high-byte test first and then checks that the name decodes as UTF-8. Writing my own validator is an option, but it is easy to get wrong on overlongs, surrogates, code points past U+10FFFF and sequences cut short. QStringDecoder in stateless mode already rejects all of these. Its hasError() becomes reliable only after decode() has run, so I keep the result and note why. Only the flag decision moves to the new helper. versionMadeBy still looks at the path's high bytes.

The test should pin down plain ASCII (no flag), accented text, U+F05C and a four-byte emoji (flag), and several cases with no flag: 0xFF/0xFE bytes, Latin-1 é, an overlong '/', a surrogate, a code point past U+10FFFF, and a sequence cut short both at the end and in the middle of the name.